When the dumper opens a file that is not a PE image, such as an import library, an object file or an old NE executable, the glance at the top says little more than what kind of file it is, or "not an image". Someone opening a .lib usually wants to know which DLLs and how many functions it imports. For an object they want its machine and what compiled it. For an NE file they want the module and whether it is a program or a library. The glance should answer those questions. "Where to look" should also point to the part that holds that answer first, rather than listing parts only in their fixed order.

Today PrintGlance handles a non-image in one of two ways. If Facts carries an otherKind string, it prints that as the "what" field. Otherwise it prints the GlNotImage word. Either way one line comes out, and the glance is nearly empty for a library, an object or an NE file. WhereToLook walks the areas from 1 to kAreaCount in order, skips areas with no start line and skips the Glance area, so the part a reader most needs can end up buried in the middle. Facts now gains LibraryFacts, ObjectFacts, NeFacts and a leadArea field, filled by the kinds parts. The glance only has to read them.

I'll put the per-kind summary in its own printer, PrintKindsGlance in print/KindsGlance, which returns whether it printed anything. PrintGlance calls it for every non-image. If it returns false, PrintGlance falls back to the old otherKind line or to "unknown", so kinds that have no facts look the same as before. Keeping the three kinds out of this file stops the glance from growing a branch for each format.

For WhereToLook I'd rather not sort or copy the areas. Instead I take lead as leadArea, but only when it is inside kAreaCount and that area has a start line; otherwise lead is 0. Then I loop i from 0 when a lead exists, and from 1 when it doesn't. Index 0 maps to lead, and the lead's own slot is skipped later. The existing Glance skip still applies. Tests should pin down three things: a .lib glance lists its DLLs and its Archive part first under "Where to look"; a leadArea that points at an unprinted part leaves the normal order unchanged; and an unknown non-image file still says "unknown".